Today the command line can analyze a log, record or serve, but it cannot draw a picture of a run, and it cannot set two runs side by side. Users want two things. One is to write a chart of a run to an SVG or PNG file at a size they choose. The other is to compare a BEFORE log with an AFTER log, with an option to exit with a failure status when the AFTER run has regressed, so CI can gate on memory. The parser must accept these options and reject wrong combinations with a clear one-line message.

The option parser knows the modes Window, Help, Version, Analyze, Record and Serve. Its value options run from --analyze through --window, and its flags are things like --json, --fail-on-leak and --serve. Nothing in it holds a plot path, a picture size, or a pair of logs. I am adding a Compare mode. I am also adding plotPath, plotWidth and plotHeight with a default of 1200 by 600, before and after, and failOnRegression to CliOptions. These need parsing in the value and flag branches and registering in IsValueOption and IsFlagOption.

For --plot I check the extension through PlotFormatOf. The drawing code probably uses that same check, so the parser and the writer agree on what counts as .svg or .png, and it is case-insensitive, since "run.SVG" must pass. A bare ".svg" has no name and must fail. So must "a.pdf". --plot-size takes WIDTHxHEIGHT, each side 200 to 8000, built on ParseWhole. It also accepts the "×" sign, which is two bytes in UTF-8, so the offset past the separator differs. A lone number such as "800" is rejected, and so is 199. --compare takes two positional logs, and it has to work with the "=" form as well: "--compare=a.csv b.csv".

The combination rules cause most of the trouble. --plot-size without --plot is an error. --fail-on-regression without --compare is an error. --compare with fewer than two logs says it needs BEFORE AFTER. --fail-on-leak and the other recording-only options do not go with --compare. --compare together with --analyze or --record is refused outright rather than letting one silently win. --plot must stay allowed with analyze, record and compare. Each of these needs its own string table entry so the message reads in the loaded language. The usage text also gains a --compare line, and the program's entry point dispatches to the log comparison.

The tests should pin down the parsed fields together in one EXPECT_EQ on a std::tie for each line. The cases should cover the default size, the maximum 8000, the × separator, = syntax with --compare, and flag order after --json. The wrong-line table should give the exact English messages for each bad extension, each bad size, and each invalid combination.